Every "复制" (copy) command writes straight to the system clipboard, so tests cannot see what was copied without touching the real clipboard. That makes them flaky and intrusive. Copies should go through one shared place that tests can intercept, the same way file dialogs already can.

The dialogs header already has DialogHooks with overridable saveFile, openFile and openFiles callbacks, so tests can answer file prompts without real dialogs. Clipboard writes have no such seam, and each copy command probably calls QApplication::clipboard()->setText itself. I'll add a clipboard callback to DialogHooks and a free function, setClipboardText. It forwards to the hook when one is set and otherwise sets the text on QApplication's clipboard. Extending the existing hooks struct reuses the pattern tests already know, which is simpler than adding a separate injection mechanism or mocking QClipboard.

Next I need to find every place that copies text and route it through setClipboardText, or any copy that stays direct will escape the hook. The implementation file needs QClipboard included. A test should install the hook, trigger a "复制" command, and check that the hook receives the exact text. It should also check that clearing the hook lets the call fall through to the real clipboard.